Several test files each carry their own private copy of the same helper: run a shell command through popen, read its standard output in 4096-byte chunks, and in some copies report the exit status from pclose. The keystore end-to-end test, the system key places test, the credential store test and the session keyring test all repeat this code. The copies have already drifted, since some report the status and others do not. I want the tests to share one helper from the test support code, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the keystore end-to-end test defines a local run(command) in its anonymous namespace. It pops a pipe, appends everything fread returns, calls pclose and ignores the exit status. The test uses it for three things: clearing the secret-tool entry in TearDown, clearing it again at the start of FirstStartCreatesTheEntryAndTheNextStartReusesIt, and looking the entry up twice, once to match it against the compact key regex and once to check that the second start left it unchanged. The credential and key-places tests have a variant that takes an optional int* status, and the session keyring test inlines the same loop for one fixed command.

I plan to take the richer variant, the command plus an optional status pointer, and put it in the test support directory next to wait.h. This file then includes support/run_command.h and calls run_command directly. It can skip the using-declaration because the test already sits in tavrin::testing. The helper must keep the current behaviour exactly. If popen fails it returns an empty string. The status it reports is the raw pclose value, because callers compare that value with 0. It writes the status only when the pointer is non-null, so this file, which passes no pointer, behaves as it does now.

The local copy used <array>, so that include can go here. <cstdio> probably has to stay while other code in the file still needs it, and I will leave it in place. The other three files need the same swap. The credential store test and the key-places test get a using-declaration because they live in other namespaces. The session keyring lookup becomes a one-line wrapper. Someone also has to check that the build rules give each test target the support header and any new source file.

No new test is needed. The existing suites already exercise the helper through real secret-tool calls, and the status assertions such as ASSERT_EQ(status, 0) pin down that the exit code still comes through.